Text from outside sources that goes into one-line log entries is not well handled. The one-line text helper turns control bytes into spaces, so the entry loses what was there. It lets C1 controls and broken UTF-8 through unchanged, and it has no length limit. Such text should be escaped so it can be read back exactly, and long text should be cut with a note of how much was left out.

Today text::singleLine copies its input and replaces every byte below 0x20, and 0x7F, with a space. A CR LF becomes two blanks and an escape sequence loses its ESC byte, so the log no longer shows what the page actually sent. Several things pass through untouched: C1 controls encoded as C2 80–9F, stray or truncated lead bytes like FF or a lone C3, and backslashes, which make escaped output ambiguous. There is also no bound, so one huge subject can flood the log. Application keeps its own printable() with \xNN escapes. Having two helpers invites drift, so I'm folding that job into singleLine and having recordSentMail call it.

The new form walks the input by UTF-8 sequence. It uses \r, \n, \t and \\ for the common cases, \xNN for other C0 bytes, DEL and invalid bytes, and \u00NN for C1 characters. NBSP (C2 A0) and other valid sequences are kept. Output stops once it reaches maxBytes and then appends "... (N more bytes)". The test should cover all of these. It should use an explicit-length string so an embedded NUL reaches the function. It should check that 5000 bytes with a limit of 100 gives the suffix and that exactly 100 bytes gives none. The old combined assertion in HexCaseAndBlanks, which expects blanks, has to go.